The lifting-lug weld check, like the other strength checks, can only be run on an input record that owns a std::string copy of every field's text. A caller that already holds the form's text elsewhere has to copy each field into a new record first, on every run. The check should also accept text it only borrows, without copying, and give exactly the same verdict, failing field, recorded values and result-box text either way. Existing callers that pass the owning record must keep working unchanged, and the field and choice definitions should stay written once.

Today kChoices and kFields are typed on WeldInput, whose text fields are std::string members. The defaults come from fill_defaults over kFields in the WeldInput constructor. object() turns a member pointer into a FieldOf<WeldInput> so a failure can name the form object, such as Text2 for the load. check_lug_weld takes a const WeldInput&, and the table's run lambda passes that record straight in. Because the data carries owned strings, anything that feeds the check from text it holds elsewhere has to build a full WeldInput, copying every field, before each run.

I want one record shape with the text type as a parameter: WeldRecord<Text>, where the owning record uses std::string and a view record uses std::string_view. The computation should run on the view, and the owning overload should just build a view and call it. I could keep two hand-written copies of the field and choice tables, but they would drift apart: captions, units, the use masks for upright, Cjp and fillet, and the Test rules would all be duplicated. I could also convert the view back into an owning record, but that brings back the copy I'm trying to remove. So I make kChoices and kFields variable templates on Text, and the member pointers become &WeldRecord<Text>::load and so on. The constructor becomes a template that calls fill_defaults with kFields<T>. It is defined in this file, so both WeldRecord<std::string> and WeldRecord<std::string_view> need explicit instantiation here.

check_lug_weld itself moves to the view type. object() now takes std::string_view WeldView::* and looks members up in kFields<std::string_view>. The fail lambda and every call site switch to &WeldView:: members. The validation order and the conditions stay as they are: the three shared fields are tested together, σb is taken before the case-specific tests, and then offset, plate or leg are checked depending on upright and on the effective form. The fail and fail_step lambdas now return CheckResult&&, probably to match what r.fail returns in the shared header; I still need to confirm that. The result-box writes go through r.write with the message split into pieces ("吊耳焊缝强度合格；安全系数为：K=" plus the rounded factor), so the pieces are not concatenated into a temporary string here.

kTable becomes CheckTable<WeldRecord>, parameterised on the template, and carries both choices/fields and view_choices/view_fields. Its run lambda takes a WeldView. The owning check_lug_weld(const WeldInput&) is defined after kTable and forwards through kTable.view(in). It has to come after the table because it uses it.

Lifetimes need care. A view borrows the WeldInput's strings, so it must not outlive them. In the forwarding overload the view is a temporary used only for the duration of the call. Nothing in CheckResult may keep a string_view into the input; I need to check that r.write and record copy their text. Default-constructing a view record points at default_text in the constexpr tables, which should be static storage, but I should verify that as well. The bolt, beam and spreader checks get the same treatment, and the shared CheckTable, FieldRow and ChoiceRow headers have to support the record template and view().

Tests should pin down that the owning and view overloads give identical results across upright, lapped and other positions and across Cjp and fillet forms. That covers the verdict, the failing object for each bad field (including a blank offset only when upright), inputs_read, and the exact Text6 text and colour for both the pass and fail cases. Default-constructed records of either text type should hold the same defaults.